Scripted forms cannot yet drive their client datasets through dataset events. A BeforePost handler that raises needs to abandon the post, and that error should reach the script that called Post. OnCalcFields and OnDataChange also need to run, including while the form is still being built.

Today fireEvent is the only way a FormWindow dispatches to the script handler. It returns early while the window is being built or when no handler name was given. It also guards the call, so whatever the handler throws stays inside the event. That fits OnClick, but not dataset events. A BeforePost handler rejects a row by raising an exception, and that exception belongs to the Post that triggered it, so the script's try/except around Items.Post has to see it. CalcFields also fires while the definition opens a dataset during construction, and fireEvent would skip it then. So I'm adding callEvent beside fireEvent. It has no guard and no build-time skip. It still returns when m_handler is missing or the handler name is empty, and it keeps m_dispatchDepth balanced with a scope guard even when the handler throws. The EventCall comment also gets the OnDataChange Field argument, which is null when the cursor moves to another row.

Callers in the form bridge need wiring: the dataset adapter and the persistent field adapter. A test should cover several things. A form whose FormCreate appends rows through persistent fields should show the calculated total in a label through OnDataChange. Posting an empty row should raise the BeforePost message into the script's except block.